When the server listens on a wildcard address such as 0.0.0.0 or ::, the outbound network guard refuses connections to this machine's own interface addresses on the listen port. But it looks those interfaces up by itself, once per process, so callers cannot see or control that list. Tests therefore cannot check the LAN-interface case reliably, because the result depends on whatever machine runs them. The interface addresses should be read once when the server starts and handed to the guard as part of its network policy, like the listen endpoints already are.

Today `is_own_endpoint` handles an own endpoint whose address classifies as `unspecified` in two steps. If the target is local, it returns true. Otherwise it calls `interface_addresses()`, a function-local static filled once under `std::call_once` from `getifaddrs`, and compares the target against each entry with `same`. The rest of the policy arrives through `NetworkPolicy`, including `own_endpoints`, which `provider_settings` fills from `settings.listen`. The interface list is the one input that comes from a hidden process-wide cache. That is why a test with a wildcard policy can check loopback but cannot say "this machine is 192.168.7.9" and expect that address refused on the listen port.

I could keep the cache and add a test-only override. Making the list an ordinary field on `NetworkPolicy` is simpler, and it matches how `own_endpoints` already works. The guard then depends only on its arguments. I'll keep a separate function that reads the interfaces with the same `getifaddrs` and `inet_ntop` walk, returning the numeric text as strings. The policy already stores endpoints as text, and `provider_settings` calls this function once at startup. The `call_once`, the static and the `<mutex>` include all go away. The header gets the new field, with a comment saying it is read once at start, and a declaration for the reader.

Some edge cases need care. I now parse each stored string with `parse_numeric` on every check rather than once up front. The lists are short, so that cost is fine, and an entry that fails to parse is simply skipped rather than matched. If `getifaddrs` fails, the reader returns an empty list, just as the cache stayed empty before. The local-target shortcut still runs before the list is consulted, so loopback behaviour does not change. The list is a snapshot taken at startup, so an interface added later is not covered; the old cache had the same limit. Any other place that builds a `NetworkPolicy` for a wildcard listener probably needs a look, because with an empty list only local targets on the port are refused.

The existing wildcard test case should gain own addresses, for example 192.168.7.9 and fe80::1, standing for this machine's interfaces. Two cases should be added. The server reached through the LAN interface, 192.168.7.9 on 8443, is refused. A neighbour on the same network, 192.168.7.10 on 8443, is allowed. That shows the match is exact, not by subnet, while the existing loopback cases for 8443 and 8444 still pass.